Notes added to the chat line before the first frame, such as the sound device note or config file messages, disappear at once instead of being shown. They should stay up for the normal display time, counted from the first frame. There should also be a way to read the users' shown lines and notes as text, so this can be checked.

Right now addNote stamps a line with whatever time it is given. update sets mNowMs and then drops every line from the front of mShown and mServerShown once nowMs minus its atMs reaches ShownMs. mNowMs starts at 0, so a note pushed before any frame has run probably gets stamped 0. By the first update the real clock is far past ShownMs, and the note is gone before anyone sees it. I could make every early caller pass a real time, but startup code often has no clock yet. It is simpler to fix this in one place. I add a flag, mUpdated, and on the first update I restamp every existing line in both deques with nowMs before the expiry loop runs.

For testing I need to see the visible text without CEGUI. So I move the joining code out of showIn into a static joined() and add a public shownText() that returns mShown joined with newlines. The test should add a note before the first update, call update with a large time, and check the note is still in shownText(). It should then check the note expires once ShownMs has passed after that first update.